The call path that builds arguments for a callee is slower than it should be in two places. First, the per-item dispatch for the common literal case pays for a general switch. Second, the step that writes plain items straight into a fresh argument tuple is slower than building the items first and then moving them in on Python 2.7. It is a gain only on Python 3. Argument building should be as fast as possible on every supported Python version.

Today make_item dispatches on item.kind with a switch over literal, argument and integer, and everything else goes to make_computed_item. The compiler may lower that switch to a jump table, which costs more than a single comparison. Literals probably settle most items, so I will use a chain of if tests with the literal test first and the rest in the same order. The behaviour for each kind stays identical, and only the shape of the dispatch changes.

In call_with_items, the current loop checks is_plain on every item of the row until one is not plain, even when the callee supports vectorcall and the in-place tuple path can never be taken. I will start plain from a version-dependent compile-time flag in compat, kFillTuplesInPlace, which is true for Python 3 and false for 2.7, ANDed with !vector. The loop then stops as soon as plain goes false, so a vectorcall callee or a 2.7 build skips the is_plain checks entirely. On 2.7 every call falls through to making the items first and moving them in. The compat header also gains kFollowsDicts, and the dict cache's find and keep bail out early when it is false. That belongs to the same tuning pass. Tests should check that calls with literal, argument, integer and computed items give the same results with and without vectorcall callees. They should also check that a failing PyTuple_New or item construction still returns null with the exception set, on both major versions.